The export window only offers the organizer's own output forms: Peltora CSV, Excel CSV and TXT. Users want two more choices, "Standard files" and "Spreadsheet CSV". These are UTF-8 forms that today's calendars, address books and spreadsheets can import. When a form always writes each memo as its own file, the "Extract Memos as single files" box should say so truthfully.

Today the header declares three output radio buttons, RbtOutput1 to RbtOutput3, plus the ChkSingleMemos, ChkTarvicExtensions and ChkUtf8 check boxes. I am adding RbtOutput4 for standard files and RbtOutput5 for spreadsheet CSV. They go on a second row inside the output group, at the left positions of RbtOutput1 and RbtOutput2. That pushes the check boxes, the messages box and the buttons down by 23 pixels. The design client size becomes 449 by 407 and the group box grows to 246 high. The layout test has to be updated with every new rectangle, the new captions, the new window and minimum size, and a check that buttons 1, 2, 4 and 5 start unchecked.

The subtle part is ChkSingleMemos. A form that writes every memo as a separate file makes that box meaningless. Simply disabling it would hide what happens, and overwriting its check would lose the user's choice. So I am adding ShowSingleMemosFixed(bool fixed). While the form is fixed, it stores the user's own check in a std::optional<bool> singleMemosChoice_ and shows the box checked. When the user picks another form, it puts the saved check back and clears the optional. I use QSignalBlocker so the forced check does not reach the change handler. Edge cases are switching between two fixed forms, which must not overwrite the saved value, and saving settings while the box is fixed, which should probably store the user's choice rather than the shown one. Tests should switch forms back and forth and confirm the original check comes back.